Several test suites, and the fuzz targets, each build the shipped symbol, default, view and command tables plus a codec over them in their own way. The copies have already drifted: some load the view file and some do not. I want one shared way to get the shipped codec, so the tests and fuzzers exercise the same setup.

In this test the local Codec struct owns four QFiles on the embedded ":/Ini/" resources, a SymbolTables, a Catalogue and a RazbCmd. Its constructor loads symbols, defaults, the view file and the commands, then sets the password text to "30", ignoring every return value. The device-side reply test does the same inline, checks each load with QVERIFY, but never loads the view file. The symbol-tables test keeps its own ShippedTables struct that loads the three tables and no commands. The fuzzers use a separate ShippedCodec::instance() singleton. These are four setups for one fixture.

I'll move the fixture into a shared testsupport header. It will expose the tables, catalogue and codec as members, plus a load() that reports success. This test's Codec can then inherit from it and keep only its helpers such as indexOfCode, with a constructor that calls load(). The symbols test can alias the shared type, and the fuzzers can call a free shippedCodec() accessor. The shared load() probably does all the loading and sets the password, so the device test now also gets the view file, and the symbols test also loads commands. Both should be harmless, but I'll check. The existing suites passing unchanged, with load() verified to return true, is the test that matters.